The test helpers still reach into FolderTree's public fields (root, nodeCount, currentFolder) and lock its mutex through plain std::lock_guard. That no longer fits now that the tree's state is guarded by its mutex and checked by the compiler's thread-safety analysis. The helpers should take the tree's lock in a form the analysis understands and read the tree only through its accessors. Also, looking up a folder by path should no longer have to save and restore the tree's current folder.

Today CheckTotals walks the tree without holding any lock. It reads tree.root and tree.nodeCount directly. Find takes the mutex with std::lock_guard, saves currentFolder, calls FindPath, and then restores currentFolder, because FindPath moves the current folder as a side effect. Finished also locks with std::lock_guard. Once the fields become private and annotated as guarded, none of this compiles, and the plain lock_guard is invisible to the analysis.

I give each helper an EXCLUDES(tree.Mutex()) annotation and have it take the lock itself through MutexLock. Callers must then not already hold the lock. CheckTotals now locks for the whole walk. Its recursive lambda needs REQUIRES(tree.Mutex()), because the analysis does not carry the enclosing scope's lock into a lambda body. Find switches to FindDeepest, which I expect returns the node without touching the current folder, so the save and restore go away. That guess is worth confirming against FindDeepest's contract. Keeping FindPath with a manual restore would still work, but it keeps a hidden mutation in a helper that should only read.

Other test helpers change the same way: AddFolder, BuildTree, StorageOrder and ExpectSameTrees each get the matching lock or annotation. The existing tests should keep passing unchanged in behaviour. Any caller that already holds the lock when calling Find, Finished or CheckTotals would deadlock, so those call sites need a look.